Positions of the Sun, Moon, planets and minor bodies, and the sidereal angle, come only from the mean elements and series the program documents. They drift from true apparent places by aberration, light time and Delta T. I want standard precise theories as the default, with a SeimitsuKeisan setting to turn them off. Outside the years those theories hold, the display must fall back to the described model cleanly, and it must not fail or hang at the clock's extreme years.

The body tests assume the described model. SunIsTheNegatedEarthWithItsApparentRadius checks the Sun's geocentric longitude at 2000-01-01 12:00 against 280.38 degrees, within 0.01. That value is the mean-series Sun with no aberration. Once SeimitsuKeisan defaults to 1, ComputeAllBodies gives the Sun its apparent place, and aberration alone (about 20 arcseconds) takes more than half the tolerance. That test, like the comet fixture, is about the described geometry, so I pin SeimitsuKeisan to 0 there rather than loosen the number.

The new behaviour needs its own test, and the fallback is the risky part. ComputeViewFrame switches to ApparentSiderealAngle only when PreciseTheoriesCover accepts the instant. ComputeAllBodies uses a precise place only when it is marked valid. If either gate is off, or the two disagree, the view and the bodies would mix models.

PreciseTheoriesFallBackOutsideTheirYears runs 1 June at noon in -99998, 999, 1000, 3000, 3001 and 99999. For each year it computes once with the setting on and once with it off. It checks three things. First, the rounded sidereal angle equals the described one exactly when the year falls outside 1000 to 3000. Second, every body's longitude, latitude, distance and screenX is finite. Third, outside that range the two runs give identical geoLongitude. The extreme years also test that the precise path does no unbounded work or overflow at the clock's limits.

Inside the range, the test asserts that the sidereal angles differ. I expect the combined nutation and Delta T correction to exceed one bin, but I still need to confirm this holds at each covered sample. Choosing 1 June keeps 1000 and 3000 well inside any day-count bound I derive from those years.